The user list window has to work for very long account lists. Today, far down a long list, keys and clicks may not land on the row the operator sees, so the wrong account could open. Every row should be reachable and open the clicked name.

Right now frmMain keeps lstUser as a plain QTableView. Its constructor dresses the table up as a one-column list: it hides both headers, fixes the row height to the font height plus two, and turns off the grid, word wrap and tab navigation. The reason for the table is that it lays out a million equal rows without visiting each one, where QListView walks every row. I want a dedicated view class to own that list behaviour, probably including how rows far down a long list map to keys, clicks and visual rects. So the member and the lstUser() accessor become that view type, and the header forward-declares it instead of QTableView.

That means frmMain.cpp no longer sets up the header and grid itself. It keeps the selection and edit-trigger settings and connects that view's doubleClicked signal. Every test helper that takes lstUser() as a QTableView* has to switch to the new type. The existing checks on Home and End, on bidi names and on the screen reader seeing a list must keep passing. A new test should load about a hundred thousand names and check that keys and clicks deep in the list select the right row and open the editor on that name.